The per-voice distortion kernel has its own vectorised copy of the atan overdrive curve. The standalone distortion unit's overdrive path still calls the scalar shaper one sample at a time. That path should run vectorised too, and it must give exactly the same output per sample as the scalar curve, which it does today. Then both overdrive paths sound identical and the standalone unit is cheaper to render. The curve itself must not change.

Right now VoiceKernel owns a private static atan_shaper. For each lane it looks at the float's exponent field and checks it against kAtanReciprocalExponent, then picks the direct or the reciprocal coefficient set. It widens the input to double, clears the sign bit, evaluates the rational curve and puts the sign back. The distortion() loop calls it under the overdrive mode bit. The standalone render_overdrive loops sample by sample over the scalar atan_shaper. The double-precision vector version is the logic I want to reuse, but because it lives inside VoiceKernel, no other unit can reach it.

I'll move the shaper onto Lanes as L::atan_shaper, written against the generic lane types. It will use WideBits for the sign mask instead of the kernel's U64 alias, so it works at any width. The kernel then calls L::atan_shaper and nothing else there changes. For the unit I'll use a width of 2, where both doubles fit in one register. That means adding a CANTILENA_LANE_TYPES(2) instantiation, and I should check that every Lanes helper the shaper and the unit's loop touch (widen, narrow, select_d, load, store) compiles at W=2.

The main edge case is an odd count. The last sample gets paired with a zero and only lane 0 is written back, so the code never reads or writes past the buffer. Tests should compare L::atan_shaper bit for bit against the scalar atan_shaper. They should cover inputs on both sides of the reciprocal exponent band, negative values and zero. They should also run render_overdrive with both even and odd counts and with in-place buffers, and check the output matches the scalar path.